When the launcher closes while it is still asking the router to forward a UDP port, the mapping the router adds afterwards stays on the router for good. Nothing remembers it, so it is never removed. Destroying a Router should leave no port mapping behind, including one for a request that was still in flight at that moment. Closing the launcher may take only a short, bounded time for this. It must not hang on a slow or silent router. The harness should also be able to reproduce the case: start a mapping and destroy the router at once.

Today Router::Open starts a QThread that runs Map on a shared Mapping. When that thread finishes, a connection to `this` records the control URL, service type and port, and Close later deletes the mapping. The destructor only calls Close. So if the Router dies before the worker finishes, the finished-connection is dropped along with `this`. The worker still adds the mapping and fills in the shared Mapping, and nobody ever removes it. A mapping that completes just before destruction, whose finished signal has not been delivered yet, is lost the same way.

To fix this the Router has to remember its Opens that have not reported yet. I'll keep a vector of Pending entries, each holding a QPointer to the worker (it nulls itself once deleteLater runs), the shared result and the port. The finished handler erases its own entry. On destruction, after Close, AbandonPending waits on each live worker against one shared QDeadlineTimer of kAbandonWaitMs. That is 8 seconds, which covers miniupnpc's discovery, about 2 s per device kind, plus the mapping requests. It then deletes whatever the worker mapped. The wait is bounded by a single deadline rather than per worker, so several pending Opens cannot multiply the delay.

A worker may still be running when the deadline passes, and I can't block forever or kill it. So Mapping gets a mutex and an `abandoned` flag. The GUI side sets `abandoned` under the lock. If `ok` is already set, it copies the URL and service type, unlocks, and deletes the mapping itself. In Map's success branch the worker takes the same lock. If it finds `abandoned`, it deletes its freshly added mapping with its own urls.controlURL and service and leaves `ok` false. Otherwise it records the success. Because both sides decide under the lock, exactly one of them removes the mapping, never both and never neither. The shared_ptr keeps the Mapping alive for a worker that outlives the Router. The GUI side's deletion runs outside the lock so its network call doesn't hold it.

Mapping now needs a real definition outside the anonymous namespace, because the header forward-declares it for the Pending struct. The header needs QPointer, QThread, memory and vector. I'll factor the UPNP_DeletePortMapping call into a DeleteMapping helper that Close also uses. One edge case: a worker that finished but whose finished slot hasn't run leaves its QPointer valid, so wait() returns at once and `ok` is read under the lock. That is fine. Clearing `pending` afterwards matters for tidiness only.

For testing, the harness gets an `abandon <port>` command. It builds its own Router, calls Open, destroys it immediately, and prints how many milliseconds the destruction took. A test can then check that the router holds no mapping for that port afterwards and that destruction stays within the bound rather than hanging.